A deeply nested or heavily crowded XML file of only a few megabytes makes loading take minutes and gigabytes of memory. Such files should be rejected quickly with the usual single-line error, while real BASE files and full groups of 5,000 bets still load correctly.

Today ParsearTextoXml refuses files over kTamanoMaximoXml and scans the text with QXmlStreamReader only to look for a DTD, then hands it to QDomDocument. The size cap does not bound the document object's cost. That cost grows fast with nesting depth and node count, so a file well under the cap can still take minutes and gigabytes. I extend the same pre-scan rather than adding a second pass or trying to limit QDomDocument itself. The scan tracks depth on start and end elements, and counts elements, non-whitespace text, comments, processing instructions and entity references. It returns a new code, kXmlDemasiadoComplejo, when depth passes kProfundidadMaximaXml or the count passes kNodosMaximosXml. Whitespace text is not counted, so indentation does not inflate the total.

The limits must still admit real data. A full group of bets is about 5,020 elements, so I add a test that saves and reloads a group of 5000 to guard against a limit set too tight. In the existing test of unreadable files, I add one file nested 100,000 deep and one with 100,000 sibling elements. Both must produce exactly one error line. The caller that turns codes into messages probably needs a text for the new code.